Scattering particles with a minimum separation is slow when there are many particles. Today every placement is checked against the others in a brute-force way. We want faster scattering for large counts, with the same placement rules, and the existing behaviour kept whenever the faster path cannot be used.

Today Scatter hands everything straight to ScatterPlain, which places particles inside the radius around the centre with the given minimum separation and speed limit. The separation check is probably what makes it slow: each candidate is likely compared with every particle already placed, so cost grows roughly with the square of m_nCount. A spatial grid keyed by cell size near minSeparation would limit each check to neighbouring cells. I'm putting it in its own ScatterGrid unit and having Scatter try it first on m_pCur and m_nCount. If it reports failure, Scatter falls back to ScatterPlain. I prefer that to rewriting ScatterPlain, because the tested path stays as it is.

The grid may decline in some cases, for example a zero or tiny minSeparation that gives too many cells, a zero radius, or a failed allocation. The fallback covers those, so the grid code must leave the particles untouched or fully overwritten when it returns false. Tests should check that every scattered particle lies within the radius, that each pair is at least minSeparation apart, and that speeds stay under maxSpeed. The fallback should be exercised as well.